The document class exposes its size, background colour, section boundaries and undo state as raw public members, and the checkpoint and drawing tests read and write them directly. Resetting a document between seeds takes several separate assignments (count, floor, array fill, undo kind), and one test resets only some of them, so a test can leave the sections half-cleared and out of step. I want these tests to go through the document's own interface for reading and resetting this state, with the same outcomes as today. That way the document keeps its sections consistent itself, and its internals can change without touching every test.

Today the checkpoint rig builds its reference picture from doc.m_width, doc.m_height and doc.m_backgroundColor. It picks random targets from doc.m_sectionFloor and from doc.m_sections indexed by Pick(10). It changes the background by assigning doc.m_backgroundColor. Between seeds it zeroes m_sectionCount and m_sectionFloor, fills m_sections with zeros and sets m_undoKind to 0. DocumentEditsForgetThePicturesBeyondThem resets only the count and the floor. The document is being given accessors and a section list that owns its invariants, and the file writer and reader are moving to them too. Left as it is, this file still depends on the fields that are going away.

So I replace each read with the matching accessor: Width(), Height(), BackgroundColor(), and Sections().Floor() and At(). I replace each write with the method that keeps the document consistent. The background goes through SetBackgroundColor. The full reset between seeds goes through LoadSections(0, 0, nullptr) followed by Undo().Restore(0), the same pair the mixed-edits rig uses, so both rigs reset the same way. For the lighter reset in the edits test I use ClearSections(). I could spell that one as LoadSections too, but a named clear says what the test means. One thing to check: the old code there left stale values in the array. If ClearSections also zeroes the stored entries, that is a small widening, and the test should not care, because it rebuilds its boundaries by drawing strokes.

The edge case I have to look at closely is Sections().At(Pick(10)). The old code indexed the fixed array directly, up to index 9, whatever the current count, and read zeros (or stale values) beyond it. If At checks the index against Count() rather than the capacity, this call would fail or change meaning whenever fewer than ten sections exist, so I need to confirm how At bounds its index before relying on it. Similarly, LoadSections has to accept a null pointer when the count is zero. Undo().Restore(0) has to leave the undo kind at 0, as the old direct assignment did. The writer no longer clamps the count itself, which suggests the section list keeps its count in range, and that is worth confirming too.

No new assertions are needed. The rigs already pin down what matters. EveryPictureEqualsARegenerationAndTheBudgetHolds compares every kept picture to a fresh replay under a three-picture budget, and the edits test checks that pictures beyond an edit are forgotten. Both should pass unchanged, the checkpoint rig over the same 120 seeds. If they diverge after the move, the likely causes are how At bounds its index or what the reset leaves behind, not the checkpoints.